The main window is being broken up into separate panels: the folder list with its description, the launch bar, and the status bar. After that split, the UI tests stop compiling. They reach straight into the form's public widget members, such as Unigrid, SSTab1, MyLabel, MyImage, List3, Command1 and AboutLabel, and into its skins_tab() accessor, and the tests keep their own private copy of the folder-row lookup. The tests should reach widgets by object name, as a user-level test would, so they go on working whichever part of the window now owns those widgets.

The UI test class today drives the main window through KEXForm's members. It clicks rows by computing visualRect on form->Unigrid and focuses that grid for key presses. It switches tabs through form->SSTab1 and reads the description from form->MyLabel and form->MyImage. It hovers over form->List3 and clicks form->Command1, and it reaches the skins page through form->skins_tab(). It also has its own RowOf, which scans column 1 of the grid's model for a matching name, and a ClickRow that repeats the same mouse click the shared helper header already does.

The form is being restructured. The grid, List3 and the description labels are moving into a folder panel. Command1 and AboutLabel probably move into the status bar or its neighbours. So those members no longer sit on KEXForm, and every test line that touches them breaks. The widgets still carry their object names: the panel names Unigrid and List3 explicitly. That means lookup by name through the existing Find<T> helper is the stable handle. It also matches how the rest of these tests already find things like G7, Frame6 and Label18.

I could add forwarding accessors on KEXForm for each widget the tests use. That would tie the form's public surface to test needs again and defeat the split. Instead I'll move RowOf into the shared helper header next to ClickRow. There I add a FolderGridOf that finds the QTableView named "Unigrid", and ClickRow is rebuilt on top of RowOf and FolderGridOf. The test class then drops its RowOf, and its ClickRow becomes a thin QVERIFY2 wrapper around ui::ClickRow, so a missing row still fails with the row's name. The skins page is fetched with findChild<SkinsTab*>() rather than an accessor. The header also gains a ShowTab helper that finds a tab by caption. I'll keep the existing numeric setCurrentIndex calls here for now, written as Find<QTabWidget>(form, "SSTab1"), so behaviour is unchanged.

There are edge cases. Find is called repeatedly inside loops over SSTab1's count. That is a cost, but it stays correct because the tab widget is not replaced during a test. RowOf on a filtered model must still return an invalid index for hidden rows, because KindFilterHidesTheOtherRows depends on that. Its logic is unchanged; only the model source differs. List3 is now a QComboBox found by name, so the mouse-move test that resets the description needs the panel's event filter on List3. The panel installs one. HoverShowsTheFolderDescription depends on the entered signal, so the new panel must keep mouse tracking on the grid, and it does.

Other things change alongside this. KEXForm's constructor builds FolderPanel, LaunchBar and StatusBar, and it drops its own grid and list code along with many includes. The shared header needs QTabWidget and QTableView includes. Any other test files that used form->Unigrid probably also need a look. The airgrid() accessor stays on the form, and the tests keep using it.

The tests should pin down behaviour that is independent of where widgets live. Clicks and Enter on a row load and unload folders. The kind filter leaves exactly the expected rows. Hover fills MyLabel and MyImage, and leaving for List3 clears the label but keeps a picture. Queued clicks during a long load are dropped, and Command1 resets everything. The layout checks at 1280x800 and 1024x700 still hold on every tab.